Font heights read back from a saved drawing, a block in a file, or the profile's text form are taken as stored, whatever they are. A damaged or hostile file can carry a height like 909522486 or INT_MIN, and scaling such a font for a device then overflows. Every height that comes in this way should be held to what a drawing can actually show, which is no taller than the page, in either sign. Ordinary heights such as -14 or 423 must come through unchanged. This applies to both the LOGFONT height and the draw height, whichever way the font is read.

Today the load branch of `QvLogFont::Serialize` reads height, weight and the other fields and writes each straight into `m_logFont`, then assigns `m_color` and `m_drawHeight` directly. `FromText` does the same for `m_drawHeight`. `Set` just copies what it is given. So nothing stands between an arbitrary 32-bit value in a file and later arithmetic that scales the height for a device. That arithmetic is where the overflow happens, but it is probably spread over several call sites. Guarding each one would be easy to get wrong and easy to miss in future code.

I would rather hold the value once, where it enters. A page is 30000 in 0.01 mm units, and no screen has that many pixels. So ±30000 is a bound every legitimate font fits, and nothing scaled from it can overflow. I'll put the clamp in a small helper beside `Set` that bounds both `m_logFont.lfHeight` (as LONG) and `m_drawHeight`. `Set` will call it. The load branch of `Serialize` will fill a local LOGFONT and finish with `Set`, so it gets the bound without a second copy of the logic. `FromText` doesn't go through `Set`, so it needs an explicit call before `SetFaceName`. The record reader elsewhere (`ReadFont`) only assigns `m_drawHeight` today, so it should also go through `Set`. I still need to check that `ReadBlock` ends up in `Set` too.

Negative heights carry meaning, so the bound has to be symmetric and must keep the sign. It should clamp, not reject, so an old file with an odd value still opens. Exactly 30000 has to be kept, and 30001 and -30001 have to be pulled in by one. INT_MAX and INT_MIN are the extremes. The draw height is bounded separately, because a file can hold values for it that don't match lfHeight.

The test should store each case through the 52-byte `Serialize` record, through `WriteBlock`/`ReadBlock`, and through `ToText`/`FromText`. It writes into a QBuffer-backed CArchive and reads the value back. Then it expects both lfHeight and m_drawHeight to equal the clamped value. The cases are 909522486, INT_MAX, INT_MIN, ±30001, 30000, -14 and 423. This covers the three read paths in `QvLogFont`, so one of them that skips the clamp shows up.